labmix reads only tab-separated input and has no way to say which labels mean a missing value, so CSV files and files with other separators cannot be used directly. I want `--csv`, `--separator C` (one character, not a double quote, blank or line end), `--missing LIST` (comma-separated) and `--quiet`. Two things about the command line are unclear today. A column name given to `-f` produces a bare "not a whole number" error. When an option repeats, nothing says which occurrence counts. The parse should report the ignored options and why the usage text is being shown. The tests should pin all of this down.

Today `whole_number` in the argument parser rejects a non-numeric `-f` value with "the value of option -f is not a whole number in -2147483648 .. 2147483647: "data.txt"" and says nothing more. The typical cause is a user writing a column name after `-f`, but only `--fixed`, `--permute` and `--strata` accept names, and only with `--header`. I am adding a hint after a semicolon, only for `-f` and `-p`: "-f takes column numbers, --fixed a number or a column name (with --header)". The existing range-error row for `{"-f", "-n", "4", "data.txt"}` has to expect this longer text. The other range errors, such as the `-n` at-least-0 and no-value messages, keep their wording.

The new options sit in the long-option table. `--csv` sets `separator` to ','. `--separator` checks its value and throws an option_error naming the bad value, for example "ab". `--missing` splits on commas, so "NA," gives the two labels "NA" and the empty string. That trailing comma is how a user marks empty fields as missing. `--quiet` sets a flag. `settings` gets `std::optional` fields, so "not given" stays distinct from a default. That matters because an input named *.csv probably falls back to commas only when no separator was chosen.

The leftmost occurrence of an option counts, which matches how `-n 3` already wins over a later `--reshuffles=5`. To name the winner in a warning ("--fixed 2, further left, counts") I need to know how each column option was spelled. I keep that in `written`, a `column_options` member. Its `operator==` always returns true, so the defaulted equality on `settings` still compares only what the run does. Otherwise every table test built with `with(x, ...)` would break over spelling. `parse_arguments` takes an optional notes pointer. Into it go the warnings, in a stable order, and a usage reason: "no input file given", or the count of inputs with each one quoted. "-x" is not a recognised short option, so it counts as an input there. Callers that print these notes and honour `--quiet` still need a look.

The new test covers the `--csv` and `--separator` rows, showing that a later `--csv` does not override `;`. It also covers the `--missing`/`--quiet` row and the bad-separator message. It then runs a table of scans and compares the exact warning vectors and usage reasons. Those include the case where no input is given and the case with two inputs. The two-warning case checks that the warnings come out in a fixed order, which also pins how ignored options are reported.